Plane compaction changes the loaded map in place: it rewrites the face, node and clipnode records and gives the map new plane bytes. To make that work, the loader first copies any of those three lumps that shares file bytes with another lump. So the map as loaded is gone after compaction, and the benchmark has to restore bytes before every timed call. Compaction should leave every loaded byte as read, with the new plane numbering applied only when the map is saved. The saved file must be exactly what in-place compaction gives today. That includes lumps laid over shared bytes, even when faces, nodes and clipnodes all share the same bytes.

Today `Map` holds mutable spans into the file buffer, plus an `own` vector per lump. `SeparateRewrittenLumps` in the loader checks faces, nodes and clipnodes against every other lump's entry. Where one overlaps another, it copies that lump into `own` and points the span there. `CompactPlanes` then writes new indices straight into those records and installs a fresh planes lump. This works, but it copies at load time on the chance that compaction runs, and it makes compaction destructive. The benchmark shows the cost: it keeps copies of three lumps and the original planes view, and it memcpys them back before each call.

What I want is a map that nothing mutates. The lump spans become `std::span<const unsigned char>`. Compaction records a new numbering beside the bytes instead. That numbering is a `new_index` for every plane of the file, with -1 for a dropped plane, and a `kept` list giving each new plane's file index. Both stay empty when the numbering is the file's own. The save then does the work. It writes the kept planes in order, and it writes each referring lump's records with the index field replaced and the rest copied from the file. Each lump is written from its own view of the file, so three lumps over the same bytes each come out with their own records renumbered. A lump that merely shares those bytes, such as visibility over faces, is written from the untouched file and keeps them. That removes the need for the loader's copying, so `SeparateRewrittenLumps`, `Overlap` and the `<algorithm>` include go.

There is another way to do this, still suggested by the code: keep the in-place rewrite and just copy all three lumps always. That would still lose the map as loaded, still force the benchmark to restore, and still double memory for large maps. Deferring to the save is both cheaper and simpler to reason about.

To share the index handling, I'm adding a `PlaneIndexField<kWide>` for the 16-bit face index and the signed 32-bit node and clipnode index. A `kPlaneReferrers` table then lists faces, nodes and clipnodes in numbering order, with the word a message uses for each record. The old comment on `kPlaneSize` that described those fields moves there. The check-before-renumber rule has to survive: a refused map records no numbering, so it saves as loaded. The save path needs a look to confirm it applies `renumbering` only when `Changes()` is true. It also needs to confirm it reads each index with the same width the compaction used.

The benchmark shrinks to resetting `map.renumbering` outside the timing. It compares the last call's counts, and probably its numbering, against the first compaction. The tests stop inspecting the map's lumps after compaction and compare `SavedMap(map)` with the expected lumps. That covers the ordered-compaction cases, the refusal cases, the sharer cases and the beyond-limits map.

The new test has to pin down the hardest overlap. It lays 120 bytes that are six faces, five nodes and fifteen clipnodes at once, built so the plane indices agree wherever the fields overlap, over filler bytes. Faces, nodes and clipnodes all point at that one range, with nine planes in the planes lump. First-reference order across faces, then nodes, then clipnodes gives kept planes {5, 7, 3, 2, 6, 0, 1, 4}, so plane 8 is dropped. Each saved lump must be the shared bytes with only its own records renumbered and the other two lumps' original indices intact. A save that renumbered one shared buffer for all three, or wrote one lump over another, fails that test.